On Linux kernels older than the ones we build against, creating and copying files in a confined folder breaks. A kernel without the no-replace rename cannot finish a new file at all, so the copy fails instead of landing under its name. A kernel without in-kernel file copying is asked for it again on every copy in every folder, though the answer never changes. We want confined-folder copies to behave on such kernels, as far back as Linux 3.2, as they do on current ones: a new file never replaces an existing name, and no temporary file is left behind.

In `ConfinedFile::Finish`, a new file is moved from its temporary name with `renameat2(..., RENAME_NOREPLACE)`. Only `EINVAL` triggers the fallback to `linkat`, which refuses an existing name just as well. A kernel from before renameat2 answers `ENOSYS`. That error goes to whatever comes after the `EEXIST` check, so the file is never placed. In `CopyFrom`, `ENOSYS` from `copy_file_range` sits in the same list as `EXDEV`, `EINVAL` and the others, and only sets the owner's `copy_range_refused`. Every new owner therefore asks the kernel once more for a system call it does not have.

The two cases differ in scope. Whether `copy_file_range` exists is a property of the kernel, so one process-wide answer is correct. I plan to use a `std::atomic<bool>` loaded and stored with relaxed ordering: it only ever goes from false to true and guards nothing else, so a race costs at most one extra refused call. `ENOSYS` then breaks out of the loop to the read-and-write path without touching `refused`. The other errors stay per owner, because they depend on the file system. The neighbouring file moves its statx handling to the same pattern.

For the rename I don't want to add `ENOSYS` next to `EINVAL` here. The other file's `Rename` needs the same no-replace rule, and the tests also cover file systems without hard links. I plan to put the whole chain in a shared `posix::RenameNoReplace` that returns an errno value, and call it from both places. One contract changes. Today a successful link leaves `state_->temporary` set, probably so the temporary name gets removed later. I now want to clear `temporary` on any success. That is only right if the helper itself leaves no temporary name behind when it falls back to linking. I need to make sure it does, and that it still reports `EEXIST` for a taken name. The existing code after that check tells a link, a folder or a read-only file apart from a plain file, and it depends on that error.

The tests should pin down that a taken name is never replaced, whichever fallback runs. That means a regular file, an empty folder, a full folder, a symlink and a dangling symlink, each left exactly as before. No extra names should appear in the folder, and a rename to a free name should still work. All of this should also hold when the suite runs with only Linux 3.2's system calls and without hard links. Copies on such a kernel should still come out byte-for-byte correct through the read-and-write path.